Saving FRU data can quietly damage the EEPROM. When an image has a board or product area that runs into the multirecord area, a chassis or internal use area behind the records, or more than eight multirecords, the rewrite drops bytes that the load read. The save should refuse, log why, and leave every byte untouched. The test images also need a way to build such layouts.

In the header of the FRU image builder, `FruImageContent` can place the board, product and multirecord areas back to back with valid lengths. It writes zeros into the chassis and internal use offsets. So no test can yet build the images a save would damage. I am adding a few knobs to that struct, each meaning "off" at 0, so existing layouts come out unchanged. `mrec_at` moves the multirecord area. `board_claim_units` and `product_claim_units` make an area's length byte claim more 8-byte units, with the checksum fixed over the claimed span so the image still loads. `chassis_at` and `internal_at` place a small chassis area and an internal use area. For `std::size_t` I need `<cstddef>`.

I am not hand-patching bytes in each test, because the builder keeps checksums right, so loads succeed and only the save check is exercised. The tests should pin the exact refusal line for each case, and check that the EEPROM stays byte-identical and still loads. Eight records with the end bit must still save.